Every save of an FTP domain rewrites the domain's service.ini, and that file lists every group and every user by name and id. A change to one user's settings therefore also rewrites a list whose size grows with the number of accounts. On domains with many users, routine saves cost far more than the one account file that actually changed. The domain's list file should be rewritten only when its contents can differ from memory. That means changes to domain settings, or accounts being added, removed or renamed. Edits that touch only one account's own file should write just that file.

Right now `SaveLocked` opens `service.ini` unconditionally. It sets the system keys (`idmax`, `maxonline`, `active`), the ip access and speed sections and the messages. It then walks `groups_` and `users_`, writing a `groupN`/`userN` entry of name and id for each one, trims leftovers with `RemoveOther` and calls `Save`. The per-account files are written inside those same loops, but only for nodes whose `dirty` flag is set. So the per-account part is already incremental, while the list part is rebuilt in full every time. `SetUserInfo`, `SetGroupInfo` and `SaveIfDue` all go through this path. With a large user base, the list rewrite is the dominant cost of what is usually a one-account edit.

The list only holds domain settings plus each account's name and id. So I want a domain-level dirty flag next to the per-node ones, `listDirty_` in the class, starting at true. The loops that write account files become plain loops over dirty nodes. The whole `IQVIniCtrl` block moves under `if (listDirty_)`. The flag is cleared only when `ini.Save()` returns 1. Otherwise `ok` goes false and the flag stays set, so the next save tries again. I considered comparing the list against the file on disk before writing, but that means reading and parsing the same large file, which is the cost I'm trying to avoid. Explicit marking at the places that mutate the list is cheaper and easy to audit.

The flag has to be set everywhere the list's contents can change. `SetConfig` writes `maxonline_`, `active_`, `ipaccess_`, `netspeed_` and the messages, so it sets the flag. `MarkAllChanged` forces everything out, so it sets it too. Adding a user or group sets it, because the list gains an entry and `idmax_` probably moves. `DelAccount` sets it for both kinds before calling `SaveLocked`. For updates, the id is forced to the existing one, so only a name change alters the list. I compare the old name with `strcmp` before the node is overwritten, for both users and groups. `Load` also sets the flag, so the first save after loading rebuilds the file from memory. That is the conservative choice if loading normalised anything.

Edge cases: a failed list save must not lose the pending change. Keeping the flag set until a successful `Save` covers that. Account files are now written before the list rather than interleaved with it. A crash between the two is probably no worse than before, because the old code also wrote account files before the final `Save`. `version_` and `lastSave_` still advance on every call, so callers that rely on the version step see no change.

What else needs a look: any other code that touches `idmax_`, `ipaccess_`, `netspeed_`, `messages_`, `maxonline_` or `active_` outside the functions above. Also anything that reorders `groups_`/`users_` or changes a node's name in place. Each of those also has to set the flag, or the file will quietly drift from memory. `lastLogon` lives in the user files and on `domain_`, not in the list, so logon updates correctly leave the list alone.

A test should check several things:
- Editing a user's non-name fields leaves `service.ini` untouched while the user's file is rewritten.
- Renaming a user or group rewrites the list with the new name.
- Adding and deleting accounts update the entries and trim stale ones.
- A config change rewrites the system keys.
- After a simulated failed list save, the next save writes the file.